The bundle checker never looks at Info.plist or RMS.txt. A bundle whose Info.plist has no CFBundleVersion string, or whose RMS.txt does not parse as a property-list dictionary, passes validation and only fails later at runtime. Both files should be checked, and each problem should be reported as a named gap.

Right now checkData starts with backgroundMusic.xml and goes on through the other data files, but neither property-list file is parsed. RMSManager already has dictionaryFromPropertyList, which takes raw bytes and a size. I'll use it instead of writing a second plist reader here, so the checker reads these files the same way the runtime probably does. I read each file with platform::readFile and only check it if the read succeeds. That leaves a missing file to whatever presence check the manifest already drives, and "Info.plist" has to be added to the test manifest for that.

For Info.plist, I treat three cases as the same gap, "no CFBundleVersion text": the file fails to parse, the key is absent, or the key's value is not a string. Calling string() covers the non-string case. For RMS.txt, I only check that it parses as a dictionary. The test should rename the key in Info.plist and assert the exact message "\"Info.plist\": no CFBundleVersion text".